When the program starts it puts its main window back at the Left and Top stored in its settings file. If that spot is on a monitor that has since been unplugged, or off the edge of every screen, the window opens where nobody can see or reach it. The stored and restored position can also drift by the size of the window frame, because the frame is not known before the window manager has framed the window. The window should come back with its frame exactly where it was left. Where that spot would hide the title bar, it should open on the nearest screen instead. Warnings should be placed relative to the frame.

Today `applyToControl` handles the Left and Top keys by calling `move()` straight away, filling in the other coordinate from `pos()`. `controlValue` saves `pos().x()` and `pos().y()`, and `warningPosition()` offsets `pos()` by 100,100. Nothing checks whether the stored point still lies on any screen. The settings file holds whatever the last session had, so a vanished monitor leaves the window off screen. I also don't trust `pos()` and `move()` to mean the frame's corner at the moment settings are read, which is before the window has been framed. That probably explains the drift between saving and restoring.

I'll stop moving the window from inside `applyToControl`. Each coordinate will go into a single optional `restoredPosition_`, and a missing key takes its value from the current `platform::FramePosition`. Moving per key would clamp one coordinate while the other is still stale, and it would also move the window twice. Once every key is read, `restoreSettings` calls `placeRestoredWindow()`. That function builds the frame rectangle from the stored corner and `size().grownBy(FrameMargins)`. It passes the rectangle, the top margin (the title-bar height) and `ScreenAreas()` to `OnScreenFramePosition`, and calls `MoveFrameTo` only when the result differs from where the frame already stands.

The awkward case is a window that has no frame yet: `FrameMargins` comes back null and the rectangle is only a guess. In that case I keep `restoredPosition_` and place the window again on the first `WindowActivate` after `startedUp_`, then clear it. Once the margins are real, one placement is enough and the optional is cleared at once. Saving and the warning offset also switch to `FramePosition`, so they agree with what is restored. The warning box and the platform message box are being moved to frame-based placement at the same time, so every window uses one notion of position.

Tests should cover several cases. A stored point outside every screen must end up on the nearest screen with its title bar visible. A point already on screen must not be moved. Saving and then restoring Left and Top must give back the same frame corner. A file with only one of the two keys must keep the other coordinate. The warning must appear at the frame corner plus 100,100.